When a second copy starts while there is no notification area, its notice still says the program is waiting in the system tray. In fact the running copy's minimised window comes back on screen. The message should say that instead, so users are not sent looking for a tray that does not exist.

Today checkSingleInstance shows one fixed notice whose second line points at the notification area. Only after the user dismisses it does it call m_instance.notifyRunning(). With TrayPanel::None the main window is minimised to the task bar rather than hidden behind a tray icon, so that line is wrong. I will pick the second line from the same panel decision loadTray already makes, settings override first and then detectTrayPanel. I'll pull that into a shared trayPanelOf helper so the two cannot drift apart. I'll also call notifyRunning before the box, so the window is already back while the text is read.

Bringing the window back on Wayland from a minimised state likely needs a hide first. So the main window gets an unminimise that does that, and showMainWindow uses it. The test should pin the exact two-line text for the no-tray case, check that the box appears once, that start returns false, and that the window ends up not minimised.